Copying a file snapshot over an existing destination always leaves it with 0644 permissions, unlike our atomic file write, which keeps the old file's permissions. Snapshot copies should keep the destination's existing permissions, and both paths should replace files the same way.

CopySnapshotAtomic carries its own copy of the replace-by-rename steps: make a hidden temporary beside the destination with mkstemp, fchmod it to a fixed 0644, copy, close, rename, and unlink on failure. WriteFileAtomic does the same, but stats the old file and reuses its mode bits (falling back to 0644). The two have drifted apart, and CopyAll also carries its own EINTR-retrying write loop that repeats the one hidden in an anonymous namespace. I'll pull the shared part into ReplaceFileWith, which takes a callback that fills the temporary descriptor. I'll also make WriteAll public so CopyAll can use it.

A callback suits this better than one more entry point for each content source, because a copy streams and can be stopped. Flushing is left to the callback. WriteFileAtomic keeps its fsync inside its lambda, and the snapshot copy keeps not calling fsync. A test should check that a 0600 destination stays 0600 after a copy, and that a new destination gets 0644. A stopped copy should leave the destination unchanged and no temporary file behind.